The code that reads update files and setting changes out of the manifest repeats the same walk twice. It finds the platform's list, skips non-objects, reads the version and drops entries outside the (from, to] window, and reports each skip to the observer. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want that shared walk written once, so both kinds of entry are filtered and reported the same way. What callers and observers see must stay exactly as it is today.

Right now getFileUpdates and getSettingUpdates each call entriesOf with their own list key, "files" or "settings". Each loops over the array and sets place.entry to the index. Each reports Skip::NotObject for elements that aren't objects, then calls inWindow. inWindow parses the "version" member into the caller's struct, and the caller reports Skip::NullVersion or Skip::OutsideWindow. Only after that do the two diverge. Files build a variant hash and run checkFile. Settings read key, type and value, flag NotText members and drop empty keys. The shared part is copied almost word for word, and that copying is the whole problem.

I'll move the walk into one helper in the anonymous namespace. It picks the list key from place.walk, does the object and window checks with the same skip reports, and hands each surviving entry and its parsed Version to a callable. I'm making it a template on the callable instead of taking a std::function, so the lambdas inline and nothing is allocated per call. I considered a helper that returns the surviving (entry, version) pairs and letting each caller loop over them. I rejected it because it changes the order of observer events. Today a NotObject skip for entry 2 arrives before the EmptyKey skip for entry 3. A two-pass version would report every window skip first. The per-entry skips also rely on place.entry holding the current index when they fire. With a callback, the helper sets place.entry before calling take, and the lambdas capture place by reference, so their skipped() calls see the right index and, for settings, the right member.

The window test itself stays as it was. A null version is skipped, and otherwise an entry is kept only if version <= to and from < version. So from is exclusive and to is inclusive, and null takes priority in the reason. Inside the settings lambda, the old continue becomes a return. The NotText checks for "type" then "value" still come before the EmptyKey check, and place.member is still cleared after each one. The file lambda keeps the same mapping from FileCheck to Skip, including the fallback to NullVersion.

Some things need checking elsewhere. I now build the structs with brace initialisation: UpdateFile as { version, values } and SettingValue as { version, key, type, value }. That relies on those being aggregates with members in that order, so I need to look at their declarations. If SettingValue's members run in a different order, key and type would silently swap. I also construct Version straight from the string instead of calling fromString on a default object. I have to confirm that constructor exists and parses the same way. inWindow goes away, and I should make sure nothing else in the file still uses it. The old code read "key" before "type" and "value", while the new code reads it inside the initialiser. Since these are plain lookups with no side effects, the order doesn't matter.

One more edge is when entriesOf returns an empty array because the app or platform is missing. It reports through the observer itself, and the loop then simply doesn't run, just as before. The place passed in still carries Walk::Files or Walk::Settings, which is also how the helper picks its key.

Tests should pin down the observer's exact event sequence for a mixed manifest. That means a non-object, a null version, versions equal to from and equal to to, one past to, and valid entries, checking each reason and place.entry. Then for settings, an entry with a numeric "type" and an empty key should yield NotText carrying the member name, then EmptyKey, both at the same index. For files, each checkFile failure should map to its reason. Finally, the returned lists should match what the two functions return today for the same input.